Building the per-band scan lists in Init_Tree_Flags grows each vector one push_back at a time. For large images and deep decompositions this causes repeated reallocation and copying. Setup should avoid that churn while producing exactly the same scan contents and order.

Init_Tree_Flags walks levels from info->level down to 1 and, for each of the three bands, runs ForEachInBand. It appends a position_struct to s_bandScans[BandIndex(...)] whenever FMask matches MaskLayer or the tree flag has VALID_DESCEND set. Nothing sizes the vector beforehand, so it reallocates geometrically as it fills. I can bound how many entries a band gets: probably no more than (sample_height >> l) * (sample_width >> l), assuming ForEachInBand only visits that subband's region, which I still need to confirm. Reserving that much once per band removes the regrowth.

Reserving the upper bound costs a little memory when the mask excludes much of a band, but it never makes the capacity too small. Computing an exact count would mean a second pass over the band, and that is the work I'm trying to save. I cast to std::size_t before multiplying so the product doesn't overflow int, and that needs <cstddef>. A test should check that the scan contents and order stay identical.